The number header still declares two helpers, Decimal::toDouble and integerText, that no longer seem to have a job. Unused entry points invite new callers and keep code such as the strtod conversion and its locale caveat alive. They should go, leaving only the append-style integer output.

Today the header declares `Decimal::toDouble`, which turns `text()` into a double through `std::strtod`. Its implementation notes that it only works because nothing sets a locale. It also declares `integerText`, a thin wrapper that builds a string through `appendInteger`. The output code now appends into reused scratch buffers, and shares come from `Cost::ratio` on integer units. So I expect neither helper to have callers left. I still need to grep the whole project before dropping them. I could keep `integerText` as a convenience, but an unused wrapper only encourages allocating a fresh string where an append would do.

Removing both declarations means removing their definitions too, along with `<cstdlib>`, which only `strtod` needed. The comment above `integerText` used to describe `appendInteger` as well. Once it loses that neighbour, the comment has to say that `appendInteger` appends. `Cost::addTo` looks like a similar leftover and goes at the same time. A test should confirm that the build still links and that `appendInteger` output and the JSON "cost" and "share" fields come out unchanged.